Two things in the controller's main window need fixing. A status message written with a duration of N seconds currently disappears one once-a-second pass too early, so it is on screen for less time than asked. It should stay through N passes and be cleared on the next one, and a zero duration should leave it up only until the first pass. Separately, the window's built-in pictures (checkbox images, the auto-fire mark, the USB mark and the five battery-level images) need to be shown to really load. A wrong resource path shows up only as a blank widget on the device.

The shell test's writeInfoTime calls write_info with a duration and then runs info_second_tick for ticks 1 up to but not including the duration, checking that the text is still there. That matches the current behaviour: a message of s seconds is already gone at pass s, so it is visible for one pass less than it claims. I want the counter to mean what it says. The message survives s passes and pass s + 1 clears it. The timing fix itself belongs in the main window's countdown, which I still need to look at. In the test, the loop bound becomes inclusive and a comment states the rule. I also add a zero-second row. Its loop never runs, so whatever check follows the loop has to see the message cleared by the very first pass, and that pins down the lower edge.

The picture problem is quieter. A broken url(:/…) in a style sheet, or a missing pixmap on label_usb, fails without any error. I want a test that gathers every resource the form names, so it does not depend on a hand-kept list. It walks every child widget of the window and pulls the url(...) paths out of each styleSheet with a QRegularExpression. The battery picture comes from power_style, which probably lives in the panel link header, so I feed it one voltage in each band: 9000, 10000, 10800, 11500 and 12500 mV. A pure scan could pass on an empty list, so I also require the names I know must be there: checkbox.png, checkbox_p.png, auto_fire.png, and exactly five distinct P1 to P5 PNG names. Then every collected name has to load as a non-null QPixmap, with the failing path in the message. The USB label's pixmap must be present and non-null too.

The init step changes as well. Other tests now install the device libraries into the temporary TESSARON_ROOT before init_data_paths. I do the same here with the libraryroot helper and verify that it succeeds, so the window is built over a root that looks like a real device instead of an empty folder. That also keeps this suite consistent with the main-loop and show tests.

There are edge cases in the scan. Duplicate names across widgets are removed before checking. The pattern stops at the first closing parenthesis, so a path with a parenthesis in it would be cut short. None of the expected names has one. The P[1-5] filter counts distinct names, so a band that maps to the wrong image would bring the count below five and fail the test.